When the project's settings name a COM port that does not exist (outside 1 to 255) or a synch byte that does not fit in a byte, the link ignores the bad value without saying so. It then opens whatever port it had before and may send commands there. Bad settings should instead stop the port from opening, with a message that names the setting and its value. Failure messages should name the port and device only when the port itself is at fault. Servo numbers in messages should count from 1. Users also want a "Virtual controller" device that needs no hardware.

Today ApplyCommSettings calls SetPortNumber and drops the result. A COMPort such as 99999 or -1 is refused, but the old port number stays, and a later Open opens that old port. Commands meant for one device then go to another, and nothing tells the user. SynchByte is not checked at all on this path. When Open or Write fails, callers only have the raw operating-system reason. They cannot tell whether the port is to blame or a setting is.

My plan is to record the problem instead of acting on it. ApplyCommSettings clears two strings, portProblem and synchProblem. It fills them when SetPortNumber refuses the number or when SynchByte falls outside 0 to 255, and each text names the setting and its value. Open then refuses before touching any device while a problem is stored, so no other port is opened in place of the bad one. Rejecting the settings at apply time is not enough, because ApplyCommSettings is documented to skip failing steps quietly. Keeping the problem until usable settings arrive fits that contract. A device override makes the port number irrelevant, so SettingsProblem ignores portProblem when an override is set. A bad synch byte still blocks the open in either case. FailureMessage returns the reason unchanged when it is the settings problem. Otherwise it puts PortName() and DevicePath() in front of it, as in "COM3 (device) - reason".

The virtual device is the other half. When the device to open equals kVirtualControllerDevice, Open only sets a flag and records the device name. IsOpen reports the flag or the real port, and Close clears it. Write on the virtual device hands the bytes to a VirtualController. First it sleeps for whatever WaitBeforeWrite says, so playback is paced as a real full buffer would pace it. On a real port I move the descriptor code into a private WriteToPort. I feed the controller a copy only after a write succeeds, so the model matches what actually went out. The controller takes the synch byte from ApplyCommSettings, but only when the value is valid, and it takes the baud rate and bits per byte from SetLineSettings.

For the line rate, LineParameters gets a bitsPerByte field that defaults to 10. ParseLineSettings computes it as one start bit, plus the data bits, plus one parity bit unless the parity is N or n, plus one stop bit, or two for 1.5 and 2 stop bits. Rounding 1.5 up is a slight overestimate. The stoi on the data-bits field runs after that field has passed its own check, so it cannot throw on bad input that reaches this point.

While I'm here, WriteServo's refusal message shows servo numbers from 0, but users count servos from 1. The encoder still takes the servo from 0, so only the printed number moves up by one, with the range given as 1 to 16. The header comments for ApplyCommSettings, FailureMessage, Controller and IsVirtual need to describe all of this, and the header needs the new device constant. Callers that print open or write failures probably should switch to FailureMessage, which is worth checking.

The test should loop over a port of 99999, a port of -1, a synch byte of 999 and a synch byte of -1. Each round first applies good settings, then the bad ones. It should expect Open to fail with a reason containing "(COMPort) is 99999" or the matching text, and FailureMessage to return the reason unchanged. Good settings must then open the port again. A second link on the busy port should produce "COM3 (path) - Device or resource busy", and the pty must have received no stray bytes.